The right-hand-side vector sources used by the multi-RHS solve cannot see the run files of the solver they serve. The in-memory source does not need them, but a source that reads and writes vectors through the solver's run files has no clean way to reach them from inside counting, reading, writing and closing. I want every one of those operations to act on the run files of the solver doing the solve. Serial and threaded solving should behave as they do now, and the in-memory source should work unchanged.

Today `SolveAllRhs` hands a `RhsVectors` to either `solve_in_turn` or `solve_in_parallel`. Each right-hand side is fetched with `vectors.read(n, buffer, element_size, k, count)`. It is solved through `hooks.solve_one` and, when the solve succeeds, stored back with `vectors.write(n, buffer, element_size, k)`. At the end `vectors.close()` runs. None of these calls say which solver's files they belong to, even though the `tessar& solver` is right there at every call site. In the threaded path it is reachable as `run.solver`. A file-backed source therefore has to carry that context some other way.

I could give the source a stored reference at construction. But the object may be built before the solver's files exist. Passing the solver at each call keeps the source stateless about which run it serves, so I'll pass it as the run-files argument. The base interface changes so that `count`, `read`, `write` and `close` all take a `RunFiles&`. `MemoryRhsVectors` simply ignores the new argument, and `tessar` is probably usable directly as that reference. Any file-backed subclass and every other caller of `count` need a look, because they must be updated to match. While touching the includes, I'll move `solve/rhs_vectors.h` into sorted order.

The threaded edge case needs care. `RhsSolveThread` calls read and write from several threads at once, all against the same `run.solver`. A file-backed source must therefore tolerate concurrent access to the shared run files, and that still needs checking. Tests should pin down a few things. The memory source still copies column `k` of `b` into the buffer and back into `x`. A failed solve still skips the write. A file-backed source reads and writes through the files of the solver passed in. `close` receives that same solver, in both the serial and the threaded path.